Several text test files each define their own small helper that widens an ASCII literal into a `std::basic_string` of the test's character type. They go by names like `L` or `W`. Some files also define a second helper, `Text`, that copies a string object's code units out for comparison. The copies are identical in body but differ in name, so the suites read inconsistently and every new test file tends to grow yet another copy. I want one shared test-support facility for both jobs, used by all these suites, with no behaviour change to any test.

In the number-format test file, an anonymous-namespace template `L<Char>` takes a `const char*` and builds a `std::basic_string<Char>` from the range `ascii` to `ascii + std::strlen(ascii)`. Each char is converted to `Char` one by one. The file uses it to make prefixes for `Hex`, to seed `KTString`-family objects via `.c_str()`, and as the right-hand side of `ToView() ==` comparisons. At least two other test files carry the same body under the name `W`. They also carry a `Text` template that copies `s.Data()` for `s.Length()` units out of a `KTStringT<Char, S>`. The operations tests have yet another `L`. Nothing is wrong with any single copy. The cost is the duplication, and the fact that each suite names the same idea differently.

My plan is to move both helpers into a header under `tests/support`, next to the existing `alloc_counter.h`, inside `kt::test`. Each test file then pulls them in with `using` declarations, the same way `Allocations` and `ResetAllocations` are already brought in. I'm calling them `Ascii` and `Units`. `Ascii` says the input is expected to be 7-bit, which is exactly the condition under which the per-char widening is correct. `Units` says the result is raw code units rather than decoded text.

I could instead keep the local names and just have them forward to a shared implementation. But the point is that a reader of any suite sees the same call. Renaming at each call site is mechanical and keeps the fixtures' `T` and `Make` wrappers intact. The wrappers themselves stay, since they are a fixture-level convenience that many assertions rely on.

A few details matter for keeping behaviour identical. `Ascii` must still return a `std::basic_string<Char>`. That way `.c_str()` keeps working for constructors and `Hex` prefixes, and the `ToView() == Ascii<Char>(...)` comparisons keep resolving the way they do today. In the `Double` helper, the current code passes `narrow.c_str()`. I'd rather pass the `std::string` directly, so the shared helper should probably also accept a `std::string`. A string overload would also copy by length rather than stopping at an embedded NUL. For `Double`'s output that makes no difference, but it is the more honest form. `Units` must copy by `Length()`, not up to a terminator, just as `Text` did. The markup tests depend on that: they compare escaped output, and check that an untouched string keeps its `Data()` pointer while `Units(s)` still reads "it's plain". Non-ASCII bytes are out of scope. A negative `char` widened into `char16_t` would not be meaningful, and the name says so.

Beyond this file, the path tests and the markup/convert tests drop their `W` and `Text` and switch to the shared names. The operations tests drop their `L` and with it an anonymous namespace that held nothing else. In the number-format file, the anonymous namespace still holds the formatter helpers, so it stays. Each file gains the include. I still need to check whether `<cstring>` is needed anywhere once `strlen` leaves these files, and whether any other suites hold their own copy of these helpers.

For tests, the existing suites are the main check: every assertion should pass unchanged across all the typed modes (`KTString`, `KTStringInline`, `KTStringShared`, borrowed), for both `char` and `char16_t`. It would also be worth a small test of the header itself. It should show that `Ascii<char16_t>("0x")` yields two units with the expected values, that an empty literal gives an empty string, and that the string overload keeps a string's full length. A matching check on `Units` should confirm it copies exactly `Length()` units from an inline or shared string.